If AWS_PROFILE or AWS_DEFAULT_PROFILE names a profile that is in neither shared file, the default credential chain still runs whenever AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are set. It quietly uses those environment keys. So a mistyped profile name, or "default" when the files do not define it, runs under keys nobody chose. A profile that was asked for should have to exist, as in the SDKs. If it does not, the chain should fail with ProfileNotFound.

Today fromDefaultChain looks at the environment keys first, and only when no profile was named explicitly. If both AWS_ACCESS_KEY_ID and AWS_SECRET_ACCESS_KEY are present, it builds a session from them and returns. Only after that does it load SharedFiles, work out the active profile name and the chosen flag, and throw ProfileNotFound for a chosen profile that files.has rejects. A profile chosen through AWS_PROFILE or AWS_DEFAULT_PROFILE therefore never gets checked when env keys exist. That is the cause: the existence check comes too late.

I will move the loading of SharedFiles, the activeProfile call and the chosen computation to the top. Then I check chosen together with !files.has(name) and throw before the env-key branch. The later else branch becomes dead, so it goes. The env-key path itself stays the same, along with the partial-credentials error and the profile and instance-role fallbacks. The only difference is that a missing chosen profile now stops things first. I could instead add a check inside the env-key branch. But a single check up front makes the order of the rules plain and keeps one error site.

A "default" profile set through the environment counts as chosen too, even though the name is the default. The test has to pin that down. It should cover both variables, the names "missing" and "default" (with the shared files pointing at a nonexistent path for the second), and runs with and without env keys. Each run must throw code ProfileNotFound with the exact message and make no transport requests.